The link object today decides which piece picture each player sees. On every call, answer and local game it copies file paths into the shared state, so the network layer holds media paths it has no business with. The board should instead know only each piece's colour: the caller is red and the callee gold. The window should choose the picture from its own copy's files, so that both boards still show matching colours.

Right now Collegamento keeps m_rosso and m_oro, filled by setPezzi from StartWin::Load. It writes PezzoMio and PezzoAvv into StatoCondiviso in three places: when the outgoing connection completes (red is mine), when a request is accepted (gold is mine), and in partitaLocale, where the caller gets red. The game then seems to store a path string per cell, and VistaCella carries that path. So the network class, the shared state and the game all carry file paths that only the view needs. The test fixtures also have to feed fake paths through setPezzi.

I'll drop setPezzi, the two members, and PezzoMio/PezzoAvv from StatoCondiviso. The game will record a colour bit per cell when a piece lands, with red meaning the caller's piece, and VistaCella will expose a rossa flag. VistaTavola gets the Pezzi object and maps that flag to rosso() or oro(). The fixtures lose their setPezzi calls, and the Specchio helper returns the whole cell rather than a path. A test should play a move from each side and check that cells 49 and 40 show the red and then the gold file's image on both copies, and that the two images really differ.